Several POP3 source files each keep their own private copies of ASCII lowercasing and case-insensitive string comparison. The copies are identical today, but any fix or change has to be made in each one, and they can drift apart. The POP3 code should use one shared implementation of these text helpers.

This file, which parses dates with day-name tables and leap-year logic, defines asciiLower and equalsIgnoringCase in its anonymous namespace. A header parser beside it has byte-for-byte the same two functions. A third file has its own asciiLower. My plan is to move both into a shared header, text/ascii.h, in the postrix text namespace. Each file then keeps its unqualified call sites through using-declarations inside its anonymous namespace, so no caller has to be rewritten. I prefer that to renaming every call or qualifying each one. The local isDigit, isAlpha and isWhite stay where they are for now, since only the duplicated pair is being unified.

The behaviour must match exactly. Lowercasing changes only 'A' to 'Z' and passes every other byte through, including non-ASCII bytes, so nothing becomes locale-dependent. Comparison fails first on a length mismatch. A small test of the shared header should check mixed-case equality, unequal lengths and a high-bit byte. The existing date and header tests should keep passing unchanged.